When a form's click handler throws (for example a StoreError about a closed dataset), the exception unwinds back through Qt's own button and widget code before anything reports it. Qt does not support that, and it can leave a widget in a broken state, such as a button stuck pressed. Handler failures should still show the usual critical error box, but be reported at the handler itself. Any exception that escapes an event handler directly should still end in the same box.

Right now TForm1 wires each button, label, grid and search edit straight to its slot with connect. A throwing slot unwinds through the QAbstractButton mouse handling and only gets caught at the application-wide fallback. The old escapedExceptionShowsErrorBox test even checked !button.isDown(), which shows the press state was the worry. I'll route every handler through one wrapper, probably named on, that catches at the handler boundary and calls a shared showCurrentFailure. That function rethrows the current exception and turns std::exception::what() into the message, or "Unknown error" for anything else. Writing a try/catch into each of the many slots would repeat the same code, and relying on the fallback alone is exactly what breaks Qt's state. FormCreate's ui->Button_Refresh->click() should become a direct Button_RefreshClick() call. Through the wrapper, a failure would probably be swallowed and shown there, not reach FormCreate's own catch.

The fallback still matters, but a button no longer exercises it, because the handler never throws through Qt. So the test needs a plain QObject whose event() throws on QEvent::User, with no widget code to unwind. The test should cover both delivery paths: one synchronous sendEvent, and one postEvent drained by processEvents. It should pin that exactly two events arrive, that both boxes read the message with its trailing period, and that the icon is Critical and the title is kTitle. The isDown check goes away.